Scene files whose node animations say interpolationMode='Spline' (capitalised, as some exporters write it) are not accepted, because only the exact lower-case name matches. Mode attribute names should be matched without regard to case, as fog modes already are, so those exported scenes load.

Today modeOf compares the attribute text against each known mode name with exact string equality. So "Spline" matches no entry, and the loop only gathers names for the complaint about an unknown value. Exporters write the capitalised form, and they do the same with fog modes, which are probably already handled loosely somewhere. The simplest fix is to make modeOf itself match case-insensitively with Ogre::StringUtil::match and its case-sensitive flag set to false. Then every attribute routed through modeOf gains the same tolerance. That beats adding "Spline" as an extra map entry for each mode. I should check that no mode table holds two names that differ only in case, since the first entry to match would win. I also want to confirm that match with a plain name and no wildcard behaves like an equality test that ignores case.

For the test, I'll change the existing DirectionsFogAndNodeAnimationsAreRead scene to use interpolationMode='Spline'. The assertions that the door animation is read with spline interpolation should then still hold. That pins down that a capitalised mode value is accepted and mapped to the same mode as the lower-case one.